Uppercasing one UTF-16 unit at a time is written out separately in several places: the directory listing's stored upper-case names, its sort comparison, the item list's case-insensitive compare, and the line format's Ucase. Some have an ASCII shortcut and some do not. I want one shared definition that every caller uses, so sorting, comparing and uppercased output always agree and stay fast on mostly-ASCII paths.

Today DirectoryListing keeps a private upperCase that copies the QString and edits the copy's buffer in place. It maps a–z by subtracting 0x20 and sends anything at or above 0x80 to QChar::toUpper. Yet lessByListingOrder in the same file calls QChar::toUpper on every character with no shortcut. ItemList has its own upper(char16_t) with the same ASCII branch, and LineFormat::Ucase loops over QChar::toUpper. None of these is wrong on its own. For ASCII the shortcut gives the same result as QChar::toUpper. But the same rule lives in four places, and nothing keeps them in step. I plan a small platform header with two functions. upperUnit maps one char16_t, using the ASCII fast path and QChar::toUpper for everything else. upperUnits maps a whole string view into a QString. All four callers then use these. DirectoryListing loses its anonymous namespace and ItemList loses upper().

I stay with per-unit mapping rather than QString::toUpper. Full case mapping can change length (ß, for example), and it treats surrogate pairs as one code point. The per-unit rule keeps the output the same length as the input, which callers such as Ucase and the stored upperName probably depend on. Surrogate units should pass through unchanged. upperUnits must accept both QString and QStringView callers. A test should pin down four things: ASCII letters and non-letters, a non-ASCII letter such as é, that ß stays a single unit, and that output length always equals input length. It should also check that lessByListingOrder orders names the same way a plain comparison of their stored upper-case names would.